Several GUI test programs each write their own offscreen screen configuration by hand before starting the application. The dialog test, the window-fit test and the help-screenshot tool all do this. Each builds a screens JSON file, writes it to a temporary folder and points QT_QPA_PLATFORM at it. The copies are drifting apart. Setting up a fake screen of a given size should be one shared, simple step that every test uses the same way.

In this dialog test, main() builds a QJsonObject for a single "laptop" screen from the Laptop rectangle with logicalDpi 96. It writes the object into screens.json inside a QTemporaryDir, calls qFatal if the file cannot be opened, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, all before QApplication is constructed. The window-fit test repeats the same code in a loop over its Screens table. The screenshot tool writes a literal JSON string for a 1366×728 laptop. I want a small shared helper in a header that the tests include. It takes the temporary folder and a list of named rectangles, and it writes the file and sets the variable.

A list of (name, QRect) pairs covers all three callers, including the multi-screen one. It keeps the JSON details and the fixed 96 DPI in one place, so this file no longer needs the QJson includes. I would rather not move the folder inside the helper. The caller's QTemporaryDir has to outlive QApplication, because the platform reads the file when the application starts, so the caller keeps ownership of the folder. The helper must also still run before QApplication, and it should still fail loudly if the file cannot be written. For checking, the existing tests should behave the same. smallDialogShowsItsWholeTitle and the print-preview fit still need a screen exactly the size of Laptop, so they confirm that the geometry passes through unchanged.